The rules file parser only treats CRLF as the end of a line. A file saved with plain LF or old-style CR endings, for example after editing it in another editor, loads as one rule with line breaks inside its fields instead of one rule per line. Every common line ending should end a rule. Saving should also never write a line break inside a field, because such a file reloads with extra rules. After one save and load, the rules should stay the same through any number of later saves and loads.

Today `parseRules` splits the text only at CRLF. The existing test row "lone newline is part of a field" records that: "a----b\nc" comes back as one rule whose expression is "b\nc". This used to look like a feature, because it let a field carry a line break through a save. In practice it means a rules file with LF or CR endings collapses into a single rule. I want LF, a lone CR and CRLF each to end a line.

The pairing has to be read carefully. A CR followed by an LF is one break. An LF followed by a CR is two, so "a----b\r\n\n\rc----d" gives the a/b rule, two empty rules, then c/d. A final break at the end of the text must not produce an extra empty rule, so "…g----h\n" yields four rules, not five.

Once any line ending splits a line, a line break held inside a field can no longer survive a save. It would split the rule on reload and shift everything after it. The list can still hold such fields, for example from older files or from typed or pasted text. So `serializeRules` has to replace each break in a field with a space, and it must count breaks the same way the parser does. CRLF becomes one space, while "\n\r" becomes two. Breaks at the ends of a field become spaces in place, and trailing spaces the user typed must be kept rather than trimmed.

I could instead escape line breaks in the file. That would change the plain, hand-editable format that users and the built-in rules text rely on, and the escape itself would then need escaping. Turning breaks into spaces loses nothing that matters for a rule shown in a single-line cell. Separators inside fields keep their current reload behaviour, which `separatorInsideFieldsAfterReload` already documents: "----" in a description loses it, and "----" in an expression pushes the rest into the description. A trailing dash in the expression, "a-" before "b", ends up as "a" and "-b" because the first "----" wins. A break followed by "----" becomes a space and then a split.

The saved file for three rules should contain exactly three CRLF pairs and no other LF, which confirms that no stray break escaped from a field. I'll add a data-driven `saveAndLoadIsAFixedPoint` test. It places the odd rule between two ordinary ones, so a field that split its line would show up as an extra rule. It checks the reloaded rule, the break counts, and that parsing a fresh save of the loaded list gives the loaded list again. It also checks that serializing again reproduces the same text. `QFETCH` of a `Rule` needs `Q_DECLARE_METATYPE(rw::Rule)` in this test file.

I'll replace the old lone-newline row with the two new parsing rows. Other places that feed text into rules, such as the cell editor's paste handling, probably need the same break-to-space treatment. That deserves a look alongside this change.